The solver's finish table treats any board it does not hold as lost. That covers boards with more marbles than it stores and boards of another position class. So a winnable board can be reported as hopeless, and a player may be told to give up.

A stored table file is trusted only by its magic and integrity checks. A file written by code that numbers holes, lists jumps or picks symmetry keys differently would be accepted and would look up the wrong boards.

A table that contradicts itself can also leave the search with no line to follow while the window waits on it.

The table should say when it does not know a board, should refuse files made by incompatible code and build its own in their place, and the search should keep going when the table fails it.

Today `finishes(Bits)` returns a bool. It is true only for boards of the start's class with 1..most_marbles() marbles, so everything else comes out false. Search::one_marble, when `marbles_in(board) <= table_marbles_`, returns false straight away on a false answer. If a board of another class in that range would finish away from the centre, it is pruned as lost. `line_from` returns a bare vector and assumes the table is consistent. If a board the table says finishes has no jump to another board it says finishes, there is nothing sensible for it to return.

I'll make `finishes` three-valued: Yes, No, and Unknown for boards the table does not hold, meaning more marbles or another class. A single marble counts as known. `line_from` becomes optional, and returns nothing when the table is at odds with itself. In the search, Yes with a line appends the line and returns true. Yes without a line, and Unknown, both fall through to the ordinary search. Only No prunes. I prefer this to widening the table to every class, because the table is built from the start's forward enumeration and that is exactly what it can vouch for.

For file trust I'll add `code_fingerprint()`, an FNV-1a digest of everything the keys depend on. It covers kHoles and each hole's cell, the jump list, kLowBits, and the canonical keys and sizes of the boards reached in up to kFingerprintJumps jumps. The sizes matter because they show the enumeration merges exactly the symmetric boards. `save` writes the fingerprint, defaulting to the current one, and `load` rejects any mismatch. I'll also bump the magic to version 2 so old files are refused.

The loading path gets simpler. The /proc/self/exe lookup, the build-tree macro and `look_beside` go away. In their place, `read_from` names the file, `get()` calls `read_or_build`, and that returns the loaded table or `build(kBuiltMarbles)`. Every caller of look_beside, and of the old bool `finishes` and vector `line_from`, probably needs updating; I still need to check the UI and any hint code for that. I'll also add `of_levels` so tests can construct a deliberately broken table.

The tests should pin down several things:
- A table saved with `code_fingerprint() ^ 1` fails to load, and `read_or_build` then falls back to kBuiltMarbles.
- A 7-marble board is Yes in a 7-table and Unknown in a 6-table.
- A pair of marbles at the edge of an arm, which is outside the start's class, is Unknown.
- In a table with level 4 emptied, a 5-marble board still reads Yes, but `line_from` returns nothing instead of looping.

The existing forward-versus-backward test now expects Unknown for out-of-class boards rather than false.